Test helpers are scattered through production directories. The temporary-directory helper lives in the client tree next to real code, the fake CGI I/O sits in the gateway tree, and the allocation probe is in the wire tree. Tests in every module reach across into those trees for them. The test-only pieces should move into one shared testing area with names that say they are fakes or scratch space. That keeps production directories clean and makes the helpers easy to find and reuse.

The Windows local-file tests create a scratch folder with `TestDirectory` from the client test-files header. They call its `path()` and `file()` and write into it with `writeTestFile`. The same header, along with the gateway's `TestCgiIo` and the client's `TestServer`, is pulled in by tests all over the tree. That ties unrelated modules to the client directory just to get a temp folder. I'm collecting these helpers under a testing directory. The temp folder becomes `TempDir`, and the environment override `ScopedEnv` gets its own header. The fake app server and fake CGI I/O get names that say plainly what they are. I'm not leaving aliases or a forwarding header behind, so that nobody keeps including from the old location.

In this file, only the include and the four declarations change. Nothing here uses `ScopedEnv`, so only the temp-dir header is needed. The tests still call `writeTestFile`, so I need to confirm that it comes along into the new header, or add it there if it doesn't. Every other test that used the old header needs the same edit, and the build files need to list the new sources. The test bodies stay the same, so the existing assertions, such as the non-empty path check, still cover the move. The one thing to watch is that every target, including the Windows-only ones, still compiles and links.